Finding or replacing text that spans lines does not work unless the document uses CR LF line ends. The find dialog always hands over a multi-line search text with CR LF, so in a file with LF or bare CR ends such a search finds nothing, and a replace-all changes nothing. A line break in the search text should match whatever line break the document has, and the match should select exactly the text it covers. Also, undoing one replacement currently takes two undo steps. It should take one, as a user expects.

Right now the matcher compares bytes exactly. After the optional case fold, `Find` is just `hay.find(pattern_, from)`, so "b\r\nc" can never match "ab\ncd". Converting the document to CR LF before searching is the obvious shortcut, but it would shift every offset the search reports and break the caret and the selection. I would rather split the pattern at its line breaks and, between the pieces, accept any one break in the text: CR LF, CR or LF. That means a match can be longer or shorter than the pattern. So callers that select or replace a match have to use the matched length, not `PatternSize`.

The edge cases are what the test must fix in place. A CR LF in the text is a single break. "\ny" has to match "x\r\ny" starting at the CR, with length 3, and never starting between the CR and its LF. One break in the pattern must not match two in the text, so "b\r\nc" finds nothing in "ab\n\ncd". A pattern that starts with breaks, such as "\r\n\r\ny" against "x\n\ny", has no first piece to search for, so candidates are the places where a break starts. Going the other way, an LF pattern has to match a CR LF text, and a CR LF pattern has to match a bare CR text. I also want a replace-all on a plain string: "one\r\ntwo" should replace both "one\ntwo" pairs and leave the LF between them.

While I am here, the existing replace test undoes each replacement in two steps, probably one for the delete and one for the insert. A replacement should be one undo step, so the edit needs grouping and the test should undo once per replacement.